The character-data vocabulary (character codes, character blocks, block lists, char maps, code helpers, scoring and feature-word constants, cut-side flags) sits in the recognition engine's namespace. The library and the tests depend on it too, so they are tied to the engine for plain data. The flag that records an edited template library is kept in engine state, though it describes library state. I want these shared definitions in a neutral home and the flag owned by the library, with the result-file tests updated to match. Those tests should also stop assuming the exact name of the save's temporary file.

Right now the result-file tests reach into `engine::` for everything. That covers `CharCode`, `CharBlock`, `MakeCode`, `AsciiCode`, `AsciiPairCode`, `BlockList`, `CharMapList`, `CertainScore`, `kFeatureWords` and `kCutRight`. None of these is engine behaviour. They are the data that the engine, the template library and the tests all pass around. I am moving them into a `core` namespace so the library no longer has to pull in engine headers just to name a character code. The engine's state file no longer defines `LibraryChanged`, `LearningMode` or `SkipLearning`. So the assertion that the red file taught the library now has to check `library::LibraryChanged` instead of an engine global.

In this file most of the work is mechanical. The `using` declaration for `MakeCode`, the `kZi` and `kFullA` constants, the `ExpectTaught` helper's signature and loop bound, the fixture's `charMap` member and the local `NewBlock` helper all switch to `core::`. Allocation stays engine behaviour, so the local helper still calls `engine::NewBlock()` and only its types change. The same holds for `engine::PageLines`, `engine::SaveGroundTruth`, `engine::Job` and `engine::LearnFromGroundTruth`. They are engine operations and state, and they keep their qualification. I am not adding namespace aliases or `using namespace core`. Explicit qualification makes it obvious at each use which layer a name belongs to, and a stale `engine::` reference fails at compile time instead of quietly resolving.

The second issue is the temporary file. `SaveWritesFullWidthRecordsAndSkipsBlanks` checks that no stray temporary is left after a save. Both it and `UnwritableRedFileStopsTheConversion` simulate a failed write by creating a directory where the temporary file would go. Both build that path as `Red() + ".tmp"`. That hard-codes how the save names its temporary file. If the naming ever changes, the "no leftover" check passes vacuously, because that path never exists. The blocking directory would also stop blocking anything, so the failure tests would start failing for the wrong reason, or pass without exercising the failure path. Deriving the name through one helper in `testing_support` keeps the tests tied to whatever convention the save uses. Whether that helper simply forwards to the production naming or mirrors it still needs a look when I write it. Ideally it shares the production rule so the two cannot drift.

For edge cases, the ASCII pair still occupies two char-map positions, with `charMap[3]` equal to `charMap[2]`. Blank and zero-code blocks are still skipped on save, and the cut-side byte at offset 18 of the second record must still equal `kCutRight` under its new namespace. None of the byte-layout expectations should move. Only the spelling of the names changes, so any change in these assertions would point to a real regression in the move.

Other test files follow the same pattern. The result-list tests switch `BoxOf`, `CharMapList` and the code helpers to `core::`. The learning tests switch their block and code types. Those tests also now compare `LibraryAdd` against an explicit result instead of a boolean, which belongs to a separate library change. I also need to check the shared fixtures for any remaining `engine::` data names.

What the tests should pin down stays as before. The saved red file keeps its record layout and skips blanks. A failed save leaves the previous file intact and leaves no temporary behind. Loading a red file teaches every character under its feature words, with `CertainScore` in the first slot. The library's own changed flag is set after learning, while history stays empty.